The erase falloff in keptByErase hard-codes its middle stop's 16-bit alpha as 51117 instead of taking it from ERASE_MID. If the gradient's middle stop is retuned, the erase pools quietly stop matching the painted gradient. The value should follow the stop it is meant to mirror.

Several nearby comments are also misleading. The note about pixels staying whole sits on round8 instead of the scaling helpers. floorOf is described as working only on non-negative input, when it truncates toward zero. Nothing says why both falloff mixes are computed. These comments should say what the code actually does.

keptByErase rebuilds the way a gradient's colour table would produce the erase alpha. It mixes two 16-bit alphas in 256ths on each side of the middle stop at ERASE_MID_AT, rounds the result to 8 bits with to8, scales it by the coverage, and returns the share that is left. The inner stop, FULL, is fixed at 65535. The middle stop, MID, is the literal 51117. The position of that stop already comes from ERASE_MID_AT, so the alpha is the one piece copied by hand. If ERASE_MID changes, the gradient and the erase disagree, and the pool edges would show it.

I want MID derived from ERASE_MID at compile time by scaling to 65535 and rounding to the nearest integer. Adding 0.5f and casting to int rounds half up, which is correct here because the alpha is positive. I could use round8, but that would put a runtime-style helper into a constexpr initializer, and it relies on the rounding mode at run time, so the plain cast is cleaner. The open question is whether the colour table rounds a float alpha to 16 bits the same way. I think it probably does, but that still needs a look in the code that builds the table. If it truncates instead, the derived MID is off by one and the match is lost.

The comments need correcting alongside this. round8 works by adding and removing 1.5 * 2^23, which gives round-to-nearest with ties to even under the default rounding mode. Its comment should say exactly that. The existing note about pixels staying whole between steps describes the blend as a whole, so it belongs on share and scale8. I'll merge it with the existing argument that v * by / 255 never comes within 1/510 of a tie. floorOf casts to int, so it truncates toward zero rather than flooring. Its current callers seem to pass non-negative values, so behaviour is the same for them, but the comment shouldn't promise a floor.

keptByErase assumes s <= 1. Past the reach, far grows beyond 256 and the outer mix goes negative, so I'll state that bound in its doc. I'll also say why both mixes are computed and the lesser taken: branching on s against ERASE_MID_AT would stop the loops that call this from being vectorised. Each mix runs on past its own stop, where it exceeds the other, so taking the minimum gives the same result as the branch.

A test should pin down two things. First, the derived MID equals the alpha the gradient's colour table uses at the middle stop for the current ERASE_MID. Second, keptByErase's output matches the painted gradient at s = 0, at ERASE_MID_AT, at 1, and just either side of the middle stop, for a few coverages including 0 and 255. Rounding cases in round8 at exact .5 values are worth one assertion as well.